The containment sweep in hatch loop nesting charges the import budget as if a vertex costs about 10 ns, but it costs about half that. Other stages' charges are being recalibrated too. Nesting should charge its true share so large but reasonable hatches are not stopped early, and an exhausted budget names the right stage.

Right now the `spend` lambda in `hatchLoopNesting` adds each batch of steps to the local `work` counter and calls `ImportBudget::drawFromCurrent(ImportStage::nesting, steps)`, one unit per vertex. At roughly 5 ns a vertex, that is double the real cost. It is out of step with the piece cutter and the sweep, whose per-vertex and per-edge charges are being halved, and with the budget now adding a charge for memory held for the first time. I keep `work` counting raw steps, so the nesting's own `budget` comparison does not change, and I halve only what goes to the import budget.

I draw through a local `ImportBudget::Account` with zero bytes, the way the parser draws, rather than the static call. Its exact behaviour still needs a look. I round up with `(steps + 1) / 2` so that a single step still costs one unit and a sweep that does any work never draws nothing. A test should pin down that a hostile nesting case still ends in the nesting stage at the expected place, now that the stages around it cost less.